Two files each keep their own private copy of the "does this path name an existing directory?" check, built on Windows file attributes. One sits beside the directory-creation code, the other in the drive/free-space code. They have already drifted: one uses a wrapper to read attributes, the other calls the API directly. I want one shared, declared check that both places use, so the answer is consistent and lives in one place.

In this file, an anonymous-namespace `IsDirectory(const std::string&)` calls `GetFileAttributesA` and tests for `FILE_ATTRIBUTE_DIRECTORY`. `MakeDirectories` uses it twice. First it walks `ancestors` to find the deepest level that already exists. Then, when creating levels top down, it uses it to accept a `CreateDirectoryA` failure when the directory is already there. The drive code has its own `IsDirectory(const char*)` that goes through `GetAttributes`, which is a separate helper. I will make one public `IsDirectoryPath(const char*)`, declared in the header next to `FileExists`, and defined after `FileExists` outside the anonymous namespace. A `const char*` parameter fits the header's other signatures and the drive caller. Here the callers pass `.c_str()` on the substring they build.

The behaviour stays the same: a missing or invalid path gives `INVALID_FILE_ATTRIBUTES` and so false, and a plain file gives false. The drive file needs to include the path header and drop its local copy. I can't tell from here whether `GetAttributes` did more than call `GetFileAttributesA`, so that caller's behaviour still needs a look. `DirectoryAnswers` keeps its `QuietDriveErrors` scope around the call. A test should pin down that an existing directory reports true, and that a regular file and a missing path report false. It should also check that `MakeDirectories` still creates nested levels and succeeds when the whole tree already exists.